The test support cannot yet exercise the new commands for finding the game's install folder and reporting Steam debug info. Both read the Windows registry, which these tests cannot touch. Tests also need to launch programs other than studvane-invoke, for example a copy of the runner placed elsewhere or another tool from the build. The helpers should cover both needs so these commands can be tested on any machine.

Today run_invoke spawns only STUDVANE_INVOKE_PATH. That path is fixed in both argv and the failure message "cannot start studvane-invoke". I turn the body into run_program, which takes the program as a parameter. run_invoke forwards to it with the same environment override and cwd behaviour. The error now names the program that failed to start. build_programs_folder gives the parent of STUDVANE_INVOKE_PATH, so tests can find sibling tools without another compile-time path. I would rather make this generic than add a second path macro for each tool.

For the registry commands, get_default_install_directory and get_steam_debug_info, which take a platform::Registry, I add FakeRegistry. It is an in-memory map keyed by key and value name, and read_local_machine returns nullopt when nothing matches. It also counts reads so a test can pin down whether a lookup is cached or repeated. Real REG_SZ data is UTF-16LE bytes with a terminating NUL, so set_text converts UTF-8 through ICU and appends the NUL. utf16le_bytes is exposed separately so tests can build malformed data, such as unpaired surrogates or a missing terminator, and check how the decoding copes. The raw set method stays available for non-string types. This needs ICU's unistr header in the support source and probably an ICU link for the test target, which still needs a look.